The IBIS parser only handles the header section today. [Model] and [External Circuit] sections are never parsed, and no whole-file checks run after parsing. Those checks cover driver schedules, receiver-threshold pins and the .ami files named by models. They are needed so real IBIS files get validated.

Right now sectionInstalled maps only SECTION_HEADER to HDR_ParseSection, and every other id falls through to NULL. The sectionAfterFile table holds a single NULL entry. So even if the after-file pass walks the table, there is nothing real to call, and model and external-circuit keywords have no parser behind them. I will wire SECTION_MODEL to MDL_ParseSection and SECTION_EXTERNAL_CIRCUIT to XCKT_ParseSection, and include their headers.

The after-file table becomes DRVSH_CheckSchedules, RCVTH_CheckPins, then MDL_CheckAmiFiles. The comment already asks for cross-checks first and the .ami files last, so that is the order. Dropping the NULL sentinel means the runner must iterate by array size rather than stop at NULL; I still need to confirm that. The fuzzer harness should call SECTION_RunAfterFileChecks only when PARSE_File succeeds. Tests should confirm that model and external-circuit sections dispatch correctly and that all three checks run in order after a successful parse.